Screen recording through the PipeWire stream does much more work than it needs to. The compositor sends a whole picture even when little or nothing changed, and for a region capture it sends one whenever anything on the monitor moves. Every such picture goes on to the recorder as a fresh frame, so the encoder redoes all of it. Each frame should instead say where it differs from the frame before, in the 16x16 tiles the encoder and converter work in. A picture identical to the last one delivered should not be delivered at all.

Today `convert` takes a picture in the negotiated format and turns it into B G R X at the output size, stored in `last`. When the crop already matches the output size and no red/blue swap is needed, it copies each row straight into `last`. Otherwise it crops with QImage, swaps channels if needed and scales. The process callback then calls `deliver` whenever `onFrame` is set, which fills a ScreenFrame from `last` and hands it to `onFrame`. Nothing tells the consumer how this frame relates to the previous one. An unchanged screen therefore looks to the encoder like a full new picture on every buffer. This is worse for a region, because the compositor sends buffers whenever anything anywhere on the monitor changes.

The cheap place to learn what changed is the direct-copy path. `last` already holds the previous picture, so comparing before overwriting costs little extra. I'll add a free function, `copyChangedTiles`, that copies src over dst and returns a QRegion of changed 16x16 tiles. It works one band of 16 rows at a time. A row whose whole width compares equal under memcmp is only read. Otherwise each whole tile's 64 bytes are compared and copied at a constant size, which compilers can inline, and the partial tile at the right edge is handled separately. Differing tiles in a band are merged into runs, and those runs become rects passed to `QRegion::setRects` in one go. Building the region with repeated `+=` would re-sort and merge each time. The band-ordered rects with runs already merged are what setRects expects.

The scaled path gets no tracking. Working out which tiles changed after scaling would mean diffing the scaled output as well, which costs more and is rarely needed. That path just marks the change as unknown. So Impl gains `pending`, the region accumulated since the last delivery, and `pendingKnown`. Delivery passes `&pending` as `f.changed` when it is known and nullptr otherwise, then resets it to an empty, known region. The accumulation matters because throttling may skip delivering some pictures. The change since the last delivery is then the union of the per-picture diffs, not just the latest one.

Edge cases come next. When the output size changes, `last` must be reallocated. I'll zero it with assign and mark the change unknown instead of resizing, so stale bytes never count as "unchanged". `begin()` also sets `pendingKnown` false, so the first frame delivered is whole. A zero width or height returns an empty region. Widths that are not multiples of 16 end with a narrow last tile, clipped with `std::min(width, t * kTile)`. The last band may have fewer than 16 rows. Only `width*4` bytes per row are written, so the source padding beyond that is never touched.

In the callback, delivery is skipped when the change is known and empty: the picture equals the one already delivered. That tick then counts as one where nothing changed, and the periodic resend of the latest picture still covers a static screen. The header comment should say frames carry their change and that identical pictures are not delivered. ScreenFrame needs a `changed` pointer field, and the header must declare the helper and include QRegion. Consumers that honour `changed` still need a look.

Tests should pin down the helper with odd sizes such as 37x23, 1x1 and 333x17 plus an exact 64x48, using padded source rows and random single-byte changes. The returned region must equal exactly the union of changed tiles clipped to the picture. The copy must match the source row for row, and the padding must stay untouched. A first copy over zeros should report the whole area. The live screencast tests should record each frame's `changed` so the first frame can be checked to be unknown.